Saving a study or the configuration through a symbolic link goes wrong. The link is replaced by a plain file, so the real file in the shared folder is never updated and the link is lost. A save also fails outright when the system refuses to give the new file the old file's mode, which happens in shared folders and on file systems without modes, even though the data could have been written. Saving should update the link's target and keep the link, keep the old file's mode where possible, and still succeed when that is refused.

Today EcrireFichierEntier creates a temporary file named after `chemin` plus ".XXXXXX" with mkstemp. It sets the mode from ModeNouveauFichier(chemin), which stats the path (following links) and falls back to 0666 without the umask. It writes and fsyncs, then renames the temporary file onto `chemin`. When `chemin` is a symbolic link, the temporary file sits in the link's folder and the rename replaces the link itself with a regular file. The target in the shared folder keeps its old contents and the link is gone. The fchmod result is also part of `ok`, so any refusal fails the whole save and throws away data that could have been written. Nothing makes the rename itself durable, and the old file's group is never carried over.

The fix starts with resolving the link before anything else, so the temporary file, the stat and the rename all work on the real file. I don't want std::filesystem::canonical or realpath. Both need the target to exist, and a link whose target does not exist yet should create that target. So I follow the links by hand: symlink_status, and if it is a link, read_symlink. A relative target is resolved against the link's parent folder, not the working directory. A missing file ends the walk and becomes the target. I stop after 40 hops, the usual system limit, and report too_many_symbolic_link_levels, so a loop fails cleanly before any temporary file is created.

Once the target is known, I stat it once and keep the result. If it exists, the new file takes its mode, and its group when that differs from the effective group. A refused fchown is ignored. For the mode, if setting it fails and it carries setuid, setgid or sticky bits, I retry with only the 0777 part. If even that is refused, the temporary file keeps its own mode and the save goes on, because the data matter more. ModeNouveauFichier then no longer needs a path and only computes the umask-based default for a new file.

After a successful rename I open the target's folder and fsync it, using "." when the parent path is empty. Some file systems refuse this, and by then the new file is already in place, so any failure here is ignored rather than turned into an error.

A refused chmod is hard to cause in a test without root or an unusual file system. So I route the mode change through a replaceable function: fchmod by default, and DefinirChangeurMode swaps it and returns the previous one. The header then declares ChangeurMode and DefinirChangeurMode, and its comment for EcrireFichierEntier describes the link following, the folder sync and the lenient mode handling. The test fixture gets a small RAII holder that swaps the function and restores it. The configuration writer goes through the same function, so it gains the same behaviour.

The tests should cover the following. Saving through a relative link leaves the link unchanged and pointing at the same text. The target gets the new contents and keeps its 0640 mode. No stray temporary file is left in either folder. A dangling link creates its target. The configuration file written through a link keeps the link. A loop of two links fails with the usual write error and leaves the links in place. A second test replaces the mode change with one that always fails with EPERM. It checks that both the study save and the configuration write still succeed, that the replacement was called at least twice, and that no message was shown. It then checks that the mode is kept again once the real call is restored.